The binding tests keep a separate case just to show that a relative name has no name parts. That check belongs with the test about renaming a binding and dropping its cached parts. Folding it in keeps the suite compact, as is being done for the attribute and protocol tests.

Today RelativeNamesHaveNoParts builds a fresh binding with bn_binding_new_named on "rel/name". It then expects bn_binding_get_name_parts to fail with lc_err_assertion_failed, leave parts at nullptr, and log "Required condition was not met". SetNameDropsTheCachedParts already holds a binding whose cached parts have just been replaced. Renaming that same binding to "rel/name" with bn_binding_set_name covers a further path: a binding that had absolute parts and is then given a relative name. That tests the cache-dropping more sharply than a fresh binding would, so I'm extending the existing test rather than keeping a second one.

The LogCapture has to start only at that point. Otherwise the earlier steps of the test could add lines, and the check for "Required condition was not met" would be muddied. I can probably reuse the parts variable already in the test. But the nullptr expectation only means something if parts is null before the call, or if the failing call clears it, so I need to confirm which is the case.